The program's own message boxes can only ask yes/no questions. Some actions, such as deleting a task and asking whether to also delete its folder, need a third choice to back out. That means Yes, No and Cancel, with a chosen default answer. Closing the box must count as Cancel.

Today MessageBoxDialogs::AskYesNo builds a MessageWindow of the question kind. Yes accepts and No rejects, and closing rejects too, so closing reads as No. With only two results from exec there is no way to tell No apart from backing out. I want a three-way question where No finishes with its own result code, kAnsweredNo, and Cancel keeps using reject. Closing the window rejects, so it lands on Cancel for free. In the dialogs class I map exec's result with a switch: Accepted is Yes, kAnsweredNo is No, and anything else is Cancel, so any other way of dismissing the box falls back to Cancel.

The caller also picks which button is preferred. Right now MessageWindow hardwires accept_ as the default and primary button. I am moving that into a SetDefaultButton that sets default, the "primary" look and focus on exactly one button. It has to re-polish the buttons so the style updates. The question badge should treat every non-information kind alike. The test should cover each button press and the close button. It should also check that Enter triggers the preferred answer for Yes, No and Cancel, that only the preferred button is primary, and that the button texts are 是, 否 and 取消.